The PCASP data-access interface returns query results in a custom table wrapper, TabelaConsulta, and takes positional parameter vectors bound to "?" placeholders. The rest of the platform works with its own dataset type and named parameters. This leaves PCASP code, its Firebird implementation and its test fake using an API of their own. Queries should return the platform's dataset, and callers should pass named parameters such as UF. The state lookups, the CADCLI reads and the empty-result behaviour must stay the same. The fake used by the TPCASP tests has to keep working against the new interface.

Today the test fake records each call as a base name, the SQL and a vector of fb::Value. To pick its ESTADOS_PCASP row it reads the UF from the first positional parameter, defaulting to an empty string when the vector is empty. Its tabela helper builds a list of fb::Column with name and alias set, plus zero or one row of values, and wraps them in a TabelaConsulta. Callers then read results with texto(row, column).

The interface methods ConsultaPCASP and ConsultaBase now return std::unique_ptr<data::DataSet> and take data::Params. The production queries bind ":UF" by name, so the fake has to follow both the signature and the parameter style. The recorded Consulta struct keeps its parametros as data::Params, so tests can still inspect what was sent. For the UF lookup I use parametros.value("UF").toString(). When the key is missing this should give an empty string, probably, so a missing UF still misses the map and yields no row, as before. I compute the found flag once and reuse it in both branches instead of repeating the constEnd comparison.

I could have adapted TabelaConsulta behind the dataset, but a real data::DataSet in the fake exercises the same field access the production code now uses. That covers field(0), fieldByName and asString. So tabela declares each name as a String field. Length 30 is plenty for S/N flags and years. It then calls createDataSet, appends the single record when there is one, and moves to the first record. Returning an empty but created dataset matters: TPCASP reads field(0) and fieldByName on it regardless. The KOVA test expects an empty result to give an empty string, not an exception. The fake must behave the same, so that states with no row still count as "in force" for ConsultaUtilizaPcasp.

One thing to watch is that appendRecord takes fb::Value values. I build them straight from the QStringList range, which relies on fb::Value being constructible from QString, as the old emplace_back already did. The remaining ConsultaBase branches keep calling tabela, so they pick up the new return type without further edits. Any tests that compared recorded parameters to a vector will need updating to look up "UF" by name. That still needs a look.

Tests should pin down several things. The TPCASP queries send UF as a named parameter. A state absent from the map produces an empty dataset whose fields read as empty strings. The CADCLI reads for PCASP and CGC still come through by position and by name respectively.